The satellite store keeps its frame bytes in the large-page chunk allocator it shares with the GPS record array. Its frames should use ordinary memory, touched only as frames fill it. Encoding a changes frame should also take a single pass over the satellites, with a fallback to a whole frame when the list cannot be described as changes.

Today each chunk is a ChunkBytes vector built on ChunkAllocator from chunk_memory.h. Appending a frame first asks CanStoreChanges whether every satellite matches its predecessor, then EncodeChanges walks the list again, pushing bytes into a vector. I plan to move ChunkAllocator into the GPS array header, where large pages matter. The store will hold plain std::vector<uint8_t> chunks, each reserved whole and never grown past its capacity, so pointers returned by At stay valid. A bound per satellite entry lets RoomFor reserve the worst case up front. EncodeChanges then writes straight into that room and returns false as soon as SameSatellite fails, and the caller writes a whole frame instead.

The main edge case is a failure partway through. m_end must not move and the partial bytes must count for nothing. Tests should pin a list whose satellite set changes mid-group, frames crossing chunk boundaries, and earlier frames still decoding correctly after many appends.